The convert command has three gaps. Without --frames, a file whose name really contains something like "%d" (100%d.pic) cannot be converted at all: it is always refused as a pattern, and even putting it after "--" does not help. --frames takes only one FIRST-LAST range, so every 4th frame, or a scattered set, needs several runs. There is also no way to resume a long sequence without rewriting outputs that already exist. Wanted: '%' names that can be written (%% or after "--"), oiiotool-style frame lists, and a --no-clobber / -n that leaves existing outputs alone and reports them.

Today, when --frames is not given, CheckSequence loops over job.input and job.output and returns a usage error for any name that LooksNumbered accepts. The message tells the user to give --frames FIRST-LAST. The refusal is right by default, because a pattern silently read as a file name is a worse failure. But it has no way out: SplitArguments copies everything after "--" into raw.names and keeps no record of where that happened. So a genuine file named 100%d.pic is unreachable. MakeTasks walks job.frames.first to job.frames.last, so only one contiguous range can be expressed. Every task is always run, whatever is on disk.

For the '%' names I want two escapes, each matching a habit users already have. The first is writing %% for a literal '%', as the pattern syntax already does. The second is "--", which means "take this literally." I record raw.literalFrom, the position in raw.names where the names after "--" begin. It defaults to SIZE_MAX. The check then runs only for the first two names whose index is below it. Before "--", a numbered name is still refused and the message now mentions %%. A name that passes is run through a small undoubling helper: "%%" becomes '%' and a lone '%' stays itself. So 50%.pic still works unchanged, and 100%%d.pic names 100%d.pic. After "--", both refusal and undoubling are skipped. Undoubling is limited to the no-frames case, because with --frames the pattern parser already treats %% as '%'.

Frame lists are parsed in the frame-pattern code into an ordered, de-duplicated vector. So MakeTasks iterates job.frames.frames instead of a numeric range, and everything downstream keeps working per task. The help text for --frames has to describe 1-100, 1-100x4 and 1,5,10-20, the first-seen order, each frame appearing once, and that a list naming no frame is a usage error.

For --no-clobber I filter the task list once, after MakeTasks and before any worker starts, rather than checking inside each worker. That way the help can promise the check happens before the first frame. It also means the check looks at the actual per-frame output, including the driver-numbered name from DriverFrameName. I use symlink_status, so a dangling symlink counts as existing and is not written through. A stat error is treated as absent. "-" is never skipped, because standard output cannot exist beforehand. Each skip prints one stderr line. The skipped outputs are returned so PrintSummary can add a "skipped" list. Since failed is derived from outcomes, a skip is not a failure. Whether an empty task list, with everything skipped, runs cleanly through the threading code still needs a look. -n shares TakeFlagOption's branch with --allow-damaged. Each flag must set only its own field, so I OR in each bool keyed on the name. ConvertJob gains noClobber.

The help needs --no-clobber, -n, the "skipped" JSON key, and a paragraph on '%' in names. I also extend the "--" line to say that, without --frames, names after it are taken even if they hold a '%'.

Tests should pin the new usage messages for the frame list: "'3-1' lists no frame", "the step after 'x' is 1 or more", and "frames go from 0 to 99999999". They should check that 100%d.pam without --frames asks for %%, and that the help lists --no-clobber. Beyond that, I want cases showing that a name after "--" and a %%-written name both reach the literal file. With -n, an existing output should be left byte-identical, exit 0, and appear under "skipped" in the JSON. A stepped or comma list should produce exactly the listed frames.